The create-list dialog can only write SFV (CRC-32) and MD5 lists. Users want to create SHA-1, SHA-256, SHA-512 and BLAKE3 lists from the same drop-down. Those lists should be written the way sha256sum, b3sum and similar tools write them, so that those tools can check them. The "DefaultExtension" setting should accept these extensions, and ".blake3" should count as BLAKE3. Switching the type in the dialog should also update a proposed name that already carries any list extension, not only ".sfv" or ".md5".

Right now ListType has only Sfv and Md5. ListExtension picks ".md5" for Md5 and falls back to ".sfv" for anything else. SwitchListExtension only swaps an extension that compares equal, ignoring case, to ".sfv" or ".md5". Everything else is treated as a user-chosen extension and left alone. So with more types, switching from SHA-256 to MD5 would leave ".sha256" in place. The dialog's drop-down also has nowhere to put the new entries.

I'll extend the enum with Sha1, Sha256, Sha512 and Blake3. Their values follow the drop-down order, and a count constant bounds them. The per-type data goes into one table in the implementation file: lower and upper extension plus the DigestAlgorithm. ListExtension, ListTypeAlgorithm and a new ListTypeFromExtension all read from that table. Out-of-range values fall back to SFV. ListTypeFromExtension also accepts ".blake3" as an alias, so a DefaultExtension set to it maps to Blake3. SwitchListExtension then just asks whether the current extension is any list type. That replaces a second list of hard-coded comparisons that would drift out of step.

SFV and MD5 output must not change: header, comment lines, CR LF. The digest lists should match what the tools emit: checksum lines only, LF endings. ListTypeHasComments and ListTypeLineEnd express that split, and the writer will need to consult them, which still needs a look. The header now includes the digest algorithm header for the return type.

Tests should pin down several things. Each type's extension should come out in both cases. The ".blake3" alias should be recognised, and unknown text rejected. Switching from ".SHA256" to MD5 should give ".md5". Lists written with LF should be readable by the peer tools.